A month report asked for in the short form currently comes out empty from the shared report search. The window and the command line each work around this separately: the command line forces the full form for month selections itself, and the window's panel probably does something similar. A month report should always be full, whoever asks for it, so that callers no longer need their own guards. Separately, the notifier that keeps messages until the caller can show them is copied in the window, in the command line and in the test helpers. One shared version is wanted.

Right now `RunReportSearch`, given a month selection with `Full` unset, writes nothing, and the selection test pins this with the case "the short month form writes nothing". `ReportCommand` hides the gap by setting `in.Full = !options.Has("short") || in.Selection == ReportSelection::kByMonth`, with a comment that the month form is always full, as the window's panel makes it. That rule belongs with the report search, not in each front end. I am moving it into the selection code, which is a change in a file I still need to edit. After that, the command line can simply set `in.Full = !options.Has("short")`. The test case becomes "a month report is always full" and expects the monthly title, the range 0012 to 0015, the dates 01-02-2012 to 29-02-2012 and the A sales line of 40.00. The blank month text case should keep writing nothing and keep its two notices.

The notice-keeping notifier is defined twice, as an anonymous-namespace `KeptNotices` in the window code and in the command code. The tests have a third copy, `testing::RecordedNotices`. All of them just append each `Inform` text to `texts`. I am placing one `KeptNotices` next to `Notifier` in the common header, which needs `<vector>`. Then I delete both local classes and switch the selection and periodic-report tests to it. It fits there better than in a testing header, because production code uses it too: the window shows the texts after its hourglass, and the command line writes them to standard error. The tests only read `texts`, so they keep working unchanged. The recorded_notices header is probably left with no users and can go, but I still need to check for other includes.

The tests should pin down three things. A short month selection yields the full month report. Inverted and empty selections still write nothing. The no-reports notice "BRAK\xA0RAPORT\xD3W" still arrives exactly once.